The diagnostics that the time-setting window writes to stderr start with "Stellan:", with a capital S. That can happen when the GPS port cannot be opened, when a clock set is refused (no valid fix, no GPS date, or the system clock rejects it), or when a lost GPS port comes back. The program name should appear in lowercase, "stellan:", as is usual for command-line diagnostics. That makes the messages consistent and easy to grep or filter. The tests that check these messages should expect the new spelling.

In TolmekSetTime, every message sent to std::cerr begins with the literal "Stellan: ". That covers Form_Load when OpenGpsPort throws, the two early returns in NMEA1_ReceiveSentence (navigationWarning and missing fixDateTime), ApplyPendingClockSet when SetLocalTime fails, and WatchGpsPort when the port is back. The wanted prefix is the lowercase program name. This follows the common "prog: message" convention and gives scripts and tests one exact string to match. Nothing else in the messages needs to change, only the leading capital.

I could factor the prefix into a shared constant, but the messages are plain string literals written inline today. A one-letter change at each site keeps the edit small and easy to review. I am changing all five sites so that no message keeps the old spelling. The rest of each message, such as "the GPS port COM… cannot be opened: " or "is back\n", stays exactly as it is, so the text after the prefix and the newline handling are unchanged.

The tests search captured stderr for the exact strings, so they have to move with the code. The StellanBroadcast test looks for "stellan: the GPS port COM5 cannot be opened: " and still expects exactly one newline. The StellanClockSetting test looks for "stellan: the GPS port COM1 is back\n". The no-fix, no-date and clock-refused messages probably have tests elsewhere that match on the old prefix. I will search the project for "Stellan:" to find those and any other writers of the prefix, and keep them consistent too.